The Type 1 name lookup gives back a single string that holds either the font's full name or "error: " followed by a description. Callers then have to compare text to learn what failed. Keying an overflow on "error: Overflow" is one example. The lookup should report a failure as a failure, with its number, while still giving the same text to anyone who wants text.

T1NameFromReader and T1Name currently return std::string. On failure they build "error: " plus runtime::currentFailure().description(), or plus the description of FailureNumber::InvalidArgument when T1EntryValue finds no value it can cut. The caller that builds file keys, keyOf, then trims the text and compares it, ignoring case, to "error: Overflow". That comparison is fragile. It could also mistake a real font whose full name happens to read that way for a failed lookup. I'll return runtime::FullName instead. It holds either a name or a runtime::Failure. The TrueType lookup is moving to the same type, probably so that one lookup can serve both formats.

Both functions still never throw, and every catch now stores currentFailure(). The missing-value case stores failure 5 directly. The header comment should say so. The tests switch to .text() and should still get "error: Invalid procedure call or argument", "error: File not found" and the rest exactly as before. That pins down that text() rebuilds the old string. keyOf should then check failedWith(Overflow) rather than compare strings.